Today a surface can only be built by draping a sheet over a grid of the highest points seen along a direction. With scanned or probed clouds that is noisy and inaccurate: a grid-max drape picks up outliers, leaves empty cells poorly held, and cannot account for the probe ball's radius. We need an accurate fit instead: a smooth surface that follows the scattered points in a least-squares sense, with adjustable or automatically chosen smoothing, that compensates for a probe of given diameter, reports how well it fits, and says where the ball could not follow the part.

The header currently offers point-matrix construction and probe checks such as FindProbeFolds, which reports folds of an existing surface for a probe diameter. Nothing builds a surface from scattered points by least squares. The drape over a grid of highest points uses only one sample per cell, so noise goes straight into the surface and sparse regions are held by little more than neighbours. I want a static entry point that takes the cloud, the drape direction, a control grid size, an optional probe diameter and a smoothing weight, and returns both the surface and a small report.

I fix the representation so it matches what already exists. It is a non-rational biquadratic, order 3 by 3, with clamped uniform knots of spacing 1 over [0, cols-2] by [0, rows-2], the same knots as CreateSurfaceFromPointMatrix. In the frame where the direction points down (TransformPoints with invert 1), it is a height field whose control points sit on a regular x-y grid over the cloud's extent. Only the heights are unknowns, so the system is linear and the surface cannot fold. The alternative of fitting full 3D control points would invite folds and a nonlinear parametrisation, so I avoid it. A bending-energy penalty regularises the solve. When the caller passes a negative weight, hold-out validation on a tenth of the points picks it. I also impose a floor of (span/256)^4 so control points over empty cells never become singular.

With a probe, the points are ball centres. The surface wanted is the lower envelope of the ball, so I fit the centre surface first and then compensate. Where a hollow is narrower than the ball, or the offset folds, the ball bridged it. I report those points in the caller's orientation as report.tight rather than pretend the part was reached. The report also carries the smoothing used, whether validation chose it, and the RMS height residual against the centre surface.

Every input gets its own check, with a distinct message, and the surface and report stay untouched on failure. The cases are: rows or cols below 3; fewer than 3 finite points, after ignoring points with non-finite coordinates; no extent across the direction; a zero or non-finite direction; a negative or non-finite probe diameter; a non-finite smoothing weight; allocation failure for the cloud; and a failed solve. Progress reports "Fitting surface" and then, with a probe, "Compensating probe".

For testing, the helpers provide RolledBallCentreHeight and MakeRolledBallCentres. Those let me build ball-centre clouds over a known part, with centre heights found by search to about 1e-9 of the radius on smooth parts. Tests should check that the compensated surface recovers the part within tolerance on smooth shapes. They should check that report.tight is non-empty over hollows narrower than the ball and empty without a probe. They should check that negative smoothing sets smoothingChosen to 1, that the domain matches the stated knots, that the surface does not depend on the sign convention of the direction beyond orientation, and that each failure message appears with outputs unchanged.